The diagnostics view shows J1939 groups only when they arrive through the transport protocol. Single-frame groups such as EEC1, a one-frame DM1 or a request are dropped, so engine speed or active faults sent in one frame never appear. These should show up as J1939 messages with their meaning, and the benchmarks should keep measuring realistic traffic.

Once the decoder treats every 29-bit frame whose PGN it knows as a J1939 message, the benchmark workload changes meaning. In mixedCapture, one frame in four is EEC1, and EEC1 is now a message, so the comment has to say so. benchPlain is meant to be traffic that is looked up and then not shown. Its 29-bit half starts at 0x0CF00400 plus the index, which lands on EEC1 and its neighbouring PGNs. After the decoder change those frames would come out as messages, and the benchmark would stop measuring what its name says.

I'll move that base to 0x0CFF0000, which is the proprietary PDU2 range. The frames still go through the J1939 identifier lookup but are not known groups, so they yield nothing. I'm keeping the 11-bit half and the payload as they are and adding a comment explaining the intent. Adding the index could carry past the proprietary range for large i, but with 4096 frames it probably stays inside it. The decoder tests cover that proprietary groups are skipped.